Several test files each carry their own private copy of a "list the names in a folder" helper, and the copies have drifted. One returns a set, others an unsorted vector, one sorts, one does not check that the folder opened. Tests that check "no file left behind" or compare a folder to a golden one therefore rest on helpers that behave slightly differently. I want one shared, sorted, error-tolerant folder listing in the testing support code, used by the pack tests as well, so every such check means the same thing and the copies go away.

The pack test file defines its own `Names`, which opens the folder with `opendir`, walks `readdir`, skips "." and "..", and collects into a `std::set<std::string>`. It returns an empty set when the folder cannot be opened. The file uses it in three places: a snapshot before and after a pack in `KeepsEveryLiveRecordAndMemoAndDropsTheRest`, the same before and after a failed pack in `PackFailure`, and an exact comparison against a literal set of four names in `TablesWithoutMemoAndWithoutDeletedRecords`. The index tests, the commit tests and the tables-ahead test each have a near copy. The index one sorts but does not check that `opendir` succeeded. The commit and tables-ahead ones neither sort nor return a set, so their comparisons depend on directory order.

I am moving the listing into the shared testing helpers as `FolderNames`. It returns the names sorted, leaves out "." and "..", and is empty when the folder cannot be read. It also gets a companion, `OurFiles`, for the ".kvTMP" prefix check the commit tests already used. I write it with `std::filesystem::directory_iterator` and an error code. The iterator never yields "." or "..", and the error-code form lets an unreadable folder yield an empty list without throwing. That matches the more careful of the existing copies. I keep a sorted `std::vector` rather than a set. The index and commit callers already work with vectors, and a sorted vector gives the same order a set would, since both use plain string ordering. Names in one folder are unique, so losing the set's deduplication changes nothing.

In this file, the snapshot comparisons work as they are: both sides come from the same function, so the element type does not matter. The literal in the pack-files test must change from a set to a vector, and a vector compares in order, so the literal has to be written in sorted byte order. "DUGI.DBF" comes before "DUGI_SU.NTX" because '.' sorts below '_'. "DUGI_SU.NTX" comes before "DUGI_SU.walk" because 'N' sorts below 'w'. "big" comes last because lowercase sorts after uppercase. The order as written is already correct, so only the type changes. The `<dirent.h>` and `<set>` includes then go unused and come out, and a `using` for the shared helper comes in beside `ReadFile` and `TempDir`.

The other copies need the same swap. The commit tests' private `OurFiles` can use the shared one. The tables-ahead test's loop, which looked for ".kvTMP" anywhere in a name, could become a check that `OurFiles` is empty. That is a prefix test rather than a substring test. It should probably be confirmed that temporary names always start with that tag. An error partway through a listing stops the loop and returns what was gathered so far. For these tests that is acceptable.

What the tests should keep pinning down: a successful pack leaves exactly the files that were there before it, a pack that fails on a damaged memo pointer leaves the folder's contents unchanged, and the no-memo table's folder holds precisely its four expected names. With a sorted list, those checks no longer depend on directory order.